In naturalLess, the loops that scan digit runs and skip leading zeros each put the loop body on the same line as the while condition. This breaks the project's usual one-statement-per-line layout. They should be reformatted to match, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

naturalLess walks both strings. When both current characters are digits, it extends ei and ej to the end of each digit run. It then advances zi and zj past leading '0' characters, stopping one short of the run end so that at least one digit remains. The resulting views ra and rb are then compared by size. All four of these while loops are written as a condition followed by "++x;" on the same line. That is the only problem. The logic (the bounds "ei < a.size()", "zi + 1 < ei", and the u'0' comparison) is correct and must stay exactly as it is.

I'm moving each increment onto its own indented line instead of adding braces. The surrounding code, for example "if (ra.size() != rb.size())" followed by a body on the next line, already uses unbraced single-statement bodies, so this matches the existing style. No other code needs to change. Existing tests for natural ordering should pass unchanged, including cases with leading zeros such as "a01" against "a1" and all-zero runs.